"Start Converting" freezes the window while it converts files one by one, and the run cannot be stopped. The run should convert several files at once while the window stays responsive, and it should stop cleanly on request or on exit. It should read the output choice fresh for each file.

Today the run is the free function PushButton2_Click(Form1&). It reaches into the form's Option1, Option2 and Text1 and passes them to OutputPathFor as three loose values: two bools and the folder text. It also uses IsSameFile to catch an output that would replace its own source, either by identical text or by the same device and inode. I am moving the run into an event-driven ConversionRun that knows nothing of Form1 and gets the choice through a callback, called as each file starts. So the three values become one OutputChoice value, which Form1::outputChoice fills and OutputPathFor takes directly.

IsSameFile leaves this header. The same-file guard must not be lost, though. I still need to check where the new run protects a source against its destination, probably around the temporary result and claiming its final name. Every caller of the old signatures has to be updated.

Tests should pin down these cases:
- the folder option gives "<folder>/<name>.aif";
- the beside option uses the source's own folder;
- neither option gives an empty path;
- separators stay uncollapsed;
- a change to the choice in the middle of a run affects only files that start afterwards.